When the caller enables, disables or ends polling, or changes a setting, from inside a pumping wait (for example during the warm-up wait of a tick), the calls do not take effect in the order they were made. A PollEnd followed by EnablePoll(1) ends up ended, because the end runs after the wait while the enable has already acted. Any sequence of such calls should leave the manager in the same state as the same calls made one after another outside the wait.

Today, while busy_ is set, PollEnd stops the timer at once but sets endDeferred_ so that EndPolling runs later. SetSetting pushes onto deferredSettings_. EnablePoll always acts immediately: it skips PreparePolling when busy and starts the timer. TakeDeferredCalls then applies every setting first and the end last. So "end, enable" starts the timer during the wait and only afterwards ends the detector. Settings and the end also lose their relative order. The cause is that there are two separate deferral mechanisms and enable/disable ignores both. I will replace them with one FIFO queue of std::function calls, drained oldest first. A generic queue is better than adding more flags, because it keeps the order of any mix of calls.

Not every call needs deferring. The part of PollEnd that cannot run mid-work (EndPolling) goes behind the work. EnablePoll only queues when something is already waiting, so it stays behind earlier calls. In that case it returns status_ or kStatusDisabled, and pollEnabled_ is still set at once so IsPollEnable reflects the latest call. When calls are waiting, PollEnd queues both the timer stop and the end. Enabling should start the timer before PreparePolling, so that a disable made during the connection's own wait stops it rather than being overridden. A queued call can do work itself, and that work may trigger draining again, so TakeDeferredCalls needs a reentrancy guard that leaves the rest of the queue to the outer loop. A table test should cover "end, enable", "end, enable, disable", "end, enable, end" and "disable, end" during the warm-up wait. For each it should check whether the timer is running, whether the wave test was prepared, the enabled flag, that no scanner locks remain held, and that the next tick polls when the timer runs.